The shared language-text table is a plain static object, so any code that reads it while other statics are being set up, or before the table itself exists, can see an empty or half-built table. Every reader should be able to reach the texts safely at any time. Form captions, reports, status panels and tests must keep getting, and tests must keep setting, the same texts.

Today every caller reaches `LanguageManager::LangText` as a static data member. The tools form's Apply*Texts functions bind `const auto& t` to it, the small `Lang`/`Text` helpers index it directly, and tests fill entries 0 to 1000 with "T%1". Because it is a static, its construction order against other namespace-scope objects in other translation units is not fixed. Something built during static initialization, such as a default caption, could probably read it before it exists. I'd rather make `LangText` a function that returns a reference to a function-local static. That table is built on first use, and the call syntax stays close to the old one. Patching the individual readers wouldn't fix the ordering itself.

The function has to return a non-const reference. Tests write through `LangText()[n]`, and the `const auto& t` bindings must alias the table instead of copying it. A copy would still compile, through lifetime extension, but it would quietly cost a full copy on every call. The bounds check in the `text()` helper keeps working against `t.size()`. Every caller in forms, reports, the property panel, connection code and tests needs the parentheses added. I'll check the header too. A test should set a text through `LangText()` and confirm that a form caption or `Lang(n)` returns it, which shows that readers and writers share one table.